The help-box test covers statistic messages and the edges of the host's strings, but two edges are still unpinned. Nothing checks that a statistic id of exactly 100, the first three-digit id, is looked up as "STAT100". Nothing checks what a new message does when its frame has a time step of 0. It should stay fading in, rather than finishing its fade or being held in some other state. Both are cases where an off-by-one or a divide-by-time slip could go unnoticed, so the test should state them.

The test runs a 13-frame scenario. Frames 1 to 7 put statistic messages up with ids 10, 45, 225, negative ids, a large id, and one id that should come out as "STAT007". It checks each frame's single text_lookup against a plain array indexed by frame number. The key strings show the lookup pads the id: "STAT010" for 10, "STAT00-5" for -5. Only 225 exercises an id with three digits, so the point where padding should stop, exactly 100, is never hit. Whether the formatting treats 100 as two-digit or three-digit still needs a look in the code; the test should say "STAT100" plainly.

Frame 14 gets a statistic message with stat_id 100. The lookup check then has to cover a frame outside the 1 to 7 run, so an array indexed by frame no longer fits. I am switching it to a list of frame and key pairs, loop over them, and keep streaming the frame number into the failure message. This keeps the existing expectations unchanged and lets later cases be added anywhere.

The second gap is timing. Frames 10 to 13 already cover a NaN time step, a huge step of 1e30, and a step of 2.5 against a fade of -99. The existing comment records that fading in ends as soon as the fade passes 0, even by one. A step of exactly 0 is the boundary on the other side. Frame 15 gets a fresh message with state 0 and a time step of 0. My reading of the existing words rows, such as {2, 2147483647, 0} at frame 11 and the state-2 message ending in state 1 at frame 13, is that state 2 means fading in. From that, words(15) should be {2, 0, 0}: the message has moved into fading in but has not advanced, and nothing has elapsed. If the code divides by the step, or compares with "not greater than" where it means "less than", this frame exposes it.

The frame count rises from 13 to 15 so both new frames run. Frame 14 is only checked through its lookup. Frame 15 uses a distinct text, "Zero", so it starts a new message rather than continuing the earlier "N" one. I am extending the comment above the frame-13 assertions to say that a frame without time leaves the message fading in. The earlier assertions stay as they are, and the exit code must still be 0.